Every check opens its Session the same way: it loads the plug-in, tests by hand whether the plug-in has what the check needs (parameters, programs, chunks, audio inputs, MIDI notes, an editor and a window to open it in), skips with a message, and then prepares, sets input noise and tolerates subnormals. This boilerplate is repeated in many checks, and the skip wording drifts between them. The same missing feature can get different messages. I want one shared way for a check to say what it needs and how it should be prepared, with the same skip reasons everywhere.

Today each check function builds a Session and calls open(). Then it does its own tests against the AEffect record: numInputs < 1, numPrograms < 1 or count <= 0, the effFlagsProgramChunks and effFlagsHasEditor bits, takesNotes(). After those it calls prepare with a rate, a block size and canProcessDouble(), plus setInputNoise and tolerateSubnormals as needed. The editor checks also create a platform::EditorParent themselves and skip if that fails. The messages differ for the same gap. The flood check says "takes no MIDI events" and the editor-names check says "no programs to name". The ordering also differs: checkEditorNames builds the window and tests clicks before it looks at programs.

I will add a builder, Opening, that records a bitmask of needs, a rate and block size (44100 and 512 by default), whether to prepare, input noise, and subnormal tolerance. Session::start(opening) takes it. start opens the plug-in and walks a table of needs in order of cost, with the editor's window last. It skips with one fixed message per lack, creates the EditorParent only when kNeedsEditor is asked for, and then applies the noise and subnormal settings and prepares if asked. I prefer a declarative description over a set of helper predicates such as requireChunks(). Predicates would still leave every check repeating the same call order, and they could not put the costly window creation last across all needs.

Because the Session owns the window, it holds a unique_ptr after mHost. Members are destroyed in reverse order, so the window goes before the plug-in is unloaded. editorParent() returns a reference, which is valid only after a start that needed the editor. For kNeedsNotes I compute takesNotes() only when that need is asked for, so other checks do not query the plug-in without reason.

Some checks prepare on their own. checkNonFiniteInput loops over precisions, so it uses unprepared(). The noise and subnormal settings are then stored before its own prepare calls. I need to confirm that prepare leaves those settings alone, since the check no longer sets them again inside the loop. The callers change to start(Opening()...). The editor-names check now uses the shared programs message and checks the click ability after the window exists. Other checks not yet converted still need a look.

Tests should pin down the skip message for each lacking feature. They should check that a plug-in lacking several needs is skipped for the cheapest one, before any window is made. They should cover the unprepared path leaving processing unprepared while input noise still applies. Finally, editorParent() should be usable after a start with kNeedsEditor, and the teardown should run in the right order.